The send history and the four receive logs have no context menu. Today a user cannot right-click a list to load its lines from a text file, save them to one, copy lines, paste them back or clear the list. That means no way to keep a captured session or reuse a prepared command list. I want one right-click menu on the send history and on all four receive logs, offering "Load text...", "Save text...", "Copy all", "Copy", "Paste" and "Clear". Every command should act on the list the menu was opened over. The file dialogs should offer a "Text|*.txt" filter and start in the folder of the last file loaded or saved.

The main window builds TX1 and the receive logs RX1..RX4 as plain list widgets. The header already anticipates a menu. It keeps LastPath, the last file loaded or saved, and a hidden tempList described as the log menu's internal clipboard. No menu, no actions and no handlers use either of them yet. The window also has no file dialog to ask for a name.

I mean to keep one menu, PopupMenu1, shared by all five lists, rather than one menu per list. Each command asks PopupMenu1->PopupComponent() which list it was opened over, and returns quietly when that is not a list widget. The items are actions with named separators N2 and N1. Each is wired through Guarded, like the other handlers, so a failure reaches the default error handler. The code goes in a new frmmain_menu.cpp, which I list in the header's file map, with BuildPopupMenu called from BuildLayout right after RX4 is made. For the dialogs I keep two FileDialogRequest members, OpenDialog1 and SaveDialog1, and show them through ShowFileDialog. I do not construct a QFileDialog inside the handler, because going through the installable hook lets tests substitute the dialog. This means RunTarvik has to call InstallQtFileDialog, and the header needs app/file_dialog.h plus forward declarations of QAction and TPopupMenu.

Edge cases. Paste needs an insertion point. TX1 may allow multiple selection and the logs are SingleSelection, so for the multi-select modes I use the current row, and otherwise the first selected index, or -1 when nothing is selected. The initial directory is the part of LastPath up to the last "/", which is empty when no file has been used. File names go through QFile::encodeName because names on Linux are bytes. The list file format and the Latin-1 handling probably live in the existing list_file and latin1_text helpers, which I still need to check.

A test should pin down that the menu is attached to all five lists and that its item order and captions are right. It should check that each command changes only the list the menu was opened over. Copy then Paste should land at the computed row, and with no selection it should go wherever -1 leads. Load and Save should round-trip through a stubbed dialog and update LastPath.